The contract comment on the listener table `socklist` claims it only changes at start-up and in signal handling, all on one thread at a time. In fact signal handling closes listeners while the accept loop and request path still read the table. The contract should state the real concurrency rules so readers and reviewers can trust it.

Right now the header says `socklist` needs no lock because every change happens at start-up or in signal handling, one thread at a time, and that net_accept runs only on the main thread. That first claim about single-threaded changes doesn't hold. net_listen_closeall runs from signal handling while the accept loop and the request path are reading the table. So the comment describes a guarantee nobody actually gives, and a lock-free table needs its real rules written down.

I don't want to add a lock. The real guarantee is narrower, and I'll state it. Each slot is published through its `inuse` flag, stored with release and loaded with acquire, and only after its other fields are set. Closing a slot leaves its descriptor number, port and address untouched, so a reader that saw the slot open still reads consistent fields. The case to watch is a reader racing a close. It may hand a stale descriptor number to accept, which probably then fails rather than corrupting anything. The code probably needs checking so that `inuse` really uses release/acquire and the close path never clears those fields. A test should pin down that a closed slot keeps its fields and that concurrent closeall during accept does not crash.